Today a main-window command is spread over three places. The menu and widget builders create each action and button with its caption. A command family then looks the control up through the host and connects its handler. The window does the same for its own items. Adding or renaming a command means editing several files that must agree, and a control can be built but never connected without anyone noticing. Each command family should own its controls, with caption, handler and initial state in one spot, while the window looks and behaves as it does now.

Right now the constructor calls buildMainWidgets, which makes every widget including the command buttons. It then calls buildMainMenus, which returns a MainMenus full of ready-made QActions, and only afterwards constructs the families. Each family (LineCommands, BackupCommands, MemopadCommands, WhitelistCommands and the rest) reads host_.menus(), and most also host_.widgets(), and wires handlers onto pointers that someone else filled in. MainWindow keeps its own connectAction helper for the items it handles itself. The caption lives in the builder and the handler lives in the family, so the two can drift apart.

I want to invert that. Each family receives the records it is responsible for, either MainMenus& or a small ControlRecords pair of menus and widgets, and creates its controls there with newAction and newButton<T>. Those helpers create the control and connect the handler through runCommand in one call. Initial state belongs there too. The whitelist family disables saveAndExitWhitelist and exitWhitelist, and LineCommands sets the add-line tooltip. I could keep the builders and simply move the connections, but that leaves caption and handler apart, which is the whole complaint. I could also have the builders take callbacks, but that pushes family knowledge into layout code.

This forces an ordering change in the constructor. The families must exist before anything places their buttons or fills the menu bar. So the model, the session observer and setModel move ahead of a new createCommandFamilies. After it, placeCommandControls puts the family-made buttons into the layout, and buildMainMenus fills the existing menus_ instead of returning a new one. The indicator-style loop finds checkboxes with client->findChildren, so it has to run after placement. Otherwise commentCheckBox would be missed. I keep that loop where it is, after the menus are built. The window's own Exit action is created in createCommandFamilies so buildMainMenus can find it. connectAction goes away, so how Exit gets connected inside connectCommands still needs a look. The destructor's early download_.reset() is unchanged.

Other pieces have to follow. The family constructors and their headers change signature. buildMainWidgets must stop creating the buttons the families now make. buildMainMenus must stop creating actions. placeCommandControls has to lay out exactly the buttons the old builder did. The families' newAction and newButton helpers probably belong in CommandFamily. Any family not shown, such as help, download and files, needs the same treatment.

Tests should pin down several things. Every MainMenus and MainWidgets pointer the menu bar and layout use is non-null after construction. Each action and button carries its expected caption and runs its handler. The whitelist save and exit items start disabled. The comment checkbox still gets the design-scale indicator style. Triggering Exit still closes the window.